The underpass tests pass bare numbers for the maze kind and the move direction, as in Rules r(2) or r.head(0, 1, 2). One comment in Rules explains that the move codes mean 1 left, 2 right, 3 up and 4 down, and nothing explains the maze kinds. A reader has to remember that 1 is a pipe maze and 2 is a 3-d maze. The tests should say which maze kind and which direction they mean, with the same names the rest of the program uses. A parameterized case that fails should also report its case name, not a dump of bytes.

Today the Rules helper takes an int mazetype and sets stepx to 20 when mazetype == 1, otherwise 10. head() takes an int code and sets movedx to -10 for 1 and +10 for 2, and movedy to -10 for 3 and +10 for 4. The only key to these numbers is the comment above head(). Most tests then call Rules r(2) or Rules r(1) and head(..., 2). The Declaremmb case table holds columns of 2s and 1s that only make sense to someone who remembers what they stand for.

The fields header now has Mode, MazeType and MoveCode namespaces of inline constexpr ints. Their comments say the values are the ones a drawing file or pattern file stores. Other test files are moving to them at the same time, for example Case{..., MazeType::Pipe3d, ...} and f.mode == Mode::Drawing. This file should match. I will use MazeType::Pipe3d in the stepx test and MoveCode::Left, Right, Up and Down in head(). The numbered legend on head() can then go, because the names carry the meaning.

I am keeping these as plain int constants. An enum class would be the other choice the code suggests, but the fields are Var or int and get compared and stored as numbers. The other test files compare int(h.f.mode) to Mode::Drawing and assign MoveCode values to int fields like source. Named ints drop straight into the existing int parameters and struct members, so Rules(int), head(int, int, int) and the int mazetype column in Declaremmb's Case do not have to change. The values stay the same, so no test expectation moves.

The edge case to watch is that each replacement must match the number it replaces. In Declaremmb, the row commented "pipes never" is mazetype 1, so it becomes Pipe3d, and all the other rows are Maze3d. Every head call in this file moves right (code 2), so they all become MoveCode::Right. The scanAhead arguments and the head cell coordinates are counts and positions, not codes, so they stay as numbers. backok values of 1 and -1 are not maze kinds or move codes either, so they stay too.

Separately, FindUnderpasses is a TEST_P over ScanCase. When a case fails, gtest falls back to printing the struct's raw bytes, which tells me nothing. I will add a PrintTo(const ScanCase&, std::ostream*) that writes c.name. gtest finds it by argument-dependent lookup, so failure messages and listings will name the map case. It does not change which cases run or how INSTANTIATE_TEST_SUITE_P names them.

These tests should keep pinning the behaviour they already pin: acceptance by difficulty level, long underpasses looking past side lines, nocrosses refusals, and declaremmb flags. Because the values are unchanged, every existing expectation should still hold. That makes the suite itself the check that each name was mapped to the right number. A quick run should show the same results, and if a case fails it should now report its name.